Chart scale labels should show one decimal exactly as C's printf does, including how exact ties round and how very large values print. The labelText test takes its expected text from Qt's own formatter, so a mismatch with the C library would go unnoticed.

Today the labelText test builds the expected text for 1e300 with QString::asprintf("%0.1f"). That is Qt's own double-to-text code, not the C library's printf. If charts::labelText formats through the same Qt path, the check is circular and proves nothing about agreeing with printf. No case covers a halfway value either. I want the reference to come from std::snprintf instead, so I need <cstdio>. The buffer has to hold about 300 digits for 1e300, so 400 chars is enough. The output is plain ASCII, so QString::fromLatin1 is fine.

Ties need their own checks. 0.25 and -0.75 are exact in binary, so printf rounds them to the even digit and gives "0.2" and "-0.8". A round-half-up formatter would give "0.3" instead, and the negative case checks the sign together with rounding. I still need to look at how labelText builds its text. If it relies on Qt's formatter, it probably has to change to match the C library before these cases pass.